Comparing two clips in the player is hard to judge by eye alone. The window title only ever says "framewise". I can't tell which picture of each clip is on screen, how many pictures each clip has moved since the start or the last right-click seek, whether the last pairing step skipped a picture, which clip the left click is showing, or whether playback is paused. I want the title to carry that readout. It should stay current while playing without updating on every single picture, and it should change right away when I pause, toggle or seek.

Today `construct` sets a fixed title and nothing touches it again. All the interesting facts live inside `timerEventCus`. It turns both pictures' times into start-relative values through `m_Alignment`. It asks `m_Pairing.compare(a, b)` for a step. It then either pulls an extra picture from the second decoder (SkipSecond), drops one from the first (AdvanceFirst), or does nothing (InStep). None of this reaches the user except through `qDebug`. The controls are just as silent: left click or double click flips `m_ShowFirst`, space toggles `m_Paused`, and right click goes through `seekClick`, then a settle timer, then `correctFrame`.

I want one object that owns the readout state and formats the text. It needs each clip's last relative time and a picture count since the start or last seek, the last step or an unpaired state, which clip is showing, and whether playback is paused. It also decides when a title is due, so the player only feeds it events and calls a single `refreshTitle`. I prefer this over building the string inline in the timer. The throttle rule is "at most ten a second while pictures come, but at once after a control and for the first pairing after a seek", and that belongs with the state, where it can be tested without a window.

Feeding the pairing correctly is the subtle part. After a SkipSecond the replacement picture is the one shown, so I record its time again. For AdvanceFirst, the picture the first decoder passes over still counts in the first clip's numbers, so I record the next picture's time too. I only do that when `nextPicture()` actually returned something. The step is reported after the switch, and the second clip counts as shown only after its upload. When there is no second picture, I record and show the first clip and mark the state unpaired, rather than leaving a stale step in the title.

The throttle creates its own problem. If a change is held back and the pacer then asks for no picture, the title would sit stale. So `refreshTitle` also runs at the top of the timer, before the pacer check, as well as after `update()`.

The controls need matching hooks. A toggle of which clip is showing goes through a small `showingChanged`. Space passes the new `m_Paused` on. `seekClick` tells the readout the target so numbering restarts. `correctFrame` clears the paused flag, because `startRendering` makes pictures move even if a pause came before the seek. `m_Paused` itself is left alone, so the next space still takes the resume branch. The shared program name also moves into the readout so the title keeps its "framewise" prefix. The header needs the include, the member, the two private helpers, and a sentence in the class comment.

For tests, the end-to-end program test can no longer wait for a window titled exactly "framewise", so its pattern loosens to a prefix. It should parse the title while paused on the first clip. It should check that both clips' times, multiplied by the 25 pictures a second, round to the pictures actually on screen. It should check that picture minus count lands within the expected starting range after the start and after a seek. A unit test of the readout should probably pin down the throttle: nothing new inside the interval, an immediate title after a control or a seek's first pairing, and counts that restart on a seek.